The same exclusive-create-with-retry loop for writing a message text file under a fresh name exists in several places, each with its own result struct and retry limit. I want one shared routine used everywhere, so that behaviour and error reporting cannot drift apart.

Today CreateTextFile in this file keeps its own kMaxTextCreates limit. It draws a name with NewMsgFileName, calls createExclusive, draws again on Exists and gives up on Failed. It fills a local NewText with ok, name and path. Two other files copy the same loop: one fills a struct with ok, name and path, the other keeps the name in a std::optional and uses Sync::Deferred. The naming module's WriteNewTextFile does the same job with kMaxCreates and also reports a FileError. Any fix to one copy has to be repeated in every other.

I'll move the loop into the naming module as CreateNewTextFile, which returns a struct holding ok, name, path and error and takes a sync argument that defaults to Sync::Now. WriteNewTextFile becomes a thin wrapper around it. Here, NewText turns into an alias of the shared struct, so the header must include the naming header. The callers that used the optional name switch to tf.ok and tf.name. Tests should pin three things: a clash is drawn again; on Failed the path is the one that failed; and once the attempts run out, ok stays false and the error is EEXIST.